The CLI test suite does not hold up when it runs on Windows under Wine. Captured output keeps Windows CR LF line endings, so checks that compare output text can fail. The interrupted-shoot test is fragile: it asks for a long run, waits on the output directory in a way that can be timing-sensitive, and has to skip because no console interrupt can be delivered. These tests should pass, or skip cleanly, on every platform.

Today `Finish` stores the raw bytes of the out file in `r.out`. On Windows the child writes its output in text mode, so every newline comes back as CR LF, and any expectation written with plain `\n` fails. I am choosing to drop every '\r' as the file is read. That is simpler than making each assertion aware of line endings, and it does no harm on POSIX, where CR should not turn up in normal output. The risk is output that contains a bare CR on purpose, which this would remove. I probably need to check whether any command writes one.

For the interrupt test, the wait loop calls `fs::exists` and `fs::is_empty` on the shots directory. I want to replace that with one `directory_iterator` built with an `error_code`, so that a missing directory, or one that disappears mid-check, counts as empty and does not throw. I am also lowering `-n` from 50 to 20 to keep the run shorter. When `Interrupt` fails, the current code calls `child.Wait()` before skipping. That wait can last as long as the whole slow run, and since the child is killed on the way out, I can drop it. The skip message should say plainly that under Wine there is no console. Separately, the child should inherit an error mode that prevents crash dialogs from hanging the run. The test still requires exit code `kExitInterrupted` whenever an interrupt is actually delivered.